When the event copy mod is paused while a left or right control is held, the copied press has already reached the other hand, but the release never does. Pausing currently blocks the discrete events entirely, so a release that comes during the pause is dropped, and the other hand stays stuck held after resuming. A paused mod should still copy nothing new. On resuming, though, it should let go of any copy it pressed. That release should go to the jumpers and also to the handlers of the copied code, just as a normal copy does.

Right now `Pause` blocks both `m_AnalogBlock` and `m_DiscreteBlock`, so `OnDiscreteEvent` never runs while paused. A copy forwarded before the pause (say 16 pressed, copied as 17) has no way to learn that 16 was released in the meantime. The release simply vanishes. Blocking the discrete connection is the cause, so I'm dropping `m_DiscreteBlock` and keeping the discrete slot live with an `m_Paused` flag. The analog block stays as it is.

`CEventDistributionMod` already solves the same problem with its own held-key set and list of paused releases. I'd rather both mods share one helper, `CHeldReleases`, than copy that logic. That helper has `Passed` for everything forwarded, `CameInPause` for events seen while paused, and `TakeReleases` on resume. In `OnDiscreteEvent` I compute the mapped copy first. While paused, I hand only mapped copies to `CameInPause` and return before `ReadSwitchDelay` and the control-type switch logic, so a paused `next_canopy_control_type` does nothing. Tracking the copy rather than the original matters, because the owed release has to carry the partner's code. I'm also pulling the jumper-forward-plus-`FireEvent` pair into a static `PassOn`. That way resumed releases reach the jumpers and the handlers of the copy's code exactly as live copies do. The distribution mod only forwards to jumpers, so its `Resume` stays jumper-only.

Edge cases: a press and release that both happen inside the pause should produce nothing on resume. This probably relies on `CameInPause` recording a release only for a press that `Passed` earlier. Resuming twice must not replay anything, which `TakeReleases` emptying the store should cover. The test should pin down both cases. First, a key pressed and released in a pause reaches no hand and leaves the control code at 16. Second, 16 held into a pause and released there yields nothing until `Resume`, and then exactly one jumper event with code 17 and `On` 0, and the by-code handlers hear 17.